In practice mode, a changed cell in the right grid still shows its dark corner mark of a change even when the practice hides that step's colour. The mark then gives away which cells changed in the step the learner should compute. Outside practice the mark should remain.

Today `_show_matrix` highlights the right grid's cells that differ from the left and marks them as changed. After that, `_on_computed_matrices_changed` calls `v_practice_dress_grid`, which re-dresses the grid for the practice: open fields for a hidden step, verdict colours for a checked one. That dressing replaces the highlight colour, but the changed mark stays on the cell. The corner mark is there so the change reads without colour. Once practice takes the colour away, the mark alone reveals the answer.

Rather than teach the practice code about marks, I let the grid drop them itself. Right after dressing, I walk the right cells and keep `_is_changed` only where the modifier style's normal base is still the highlight colour. To do that I move the highlight computation into a shared helper. Cells whose base flag is unset also lose the mark. When practice is off, the dressing probably leaves the highlight in place, so the marks should come back. The access test should pin down this whole cycle on one changed cell: the mark is gone with practice on and back with it off, after settling each time.